The container lifecycle benchmarks report the runtime's create/start/stop/remove cycle and the same cycle done with runc by hand as two separate timings. To see how much the runtime adds over plain runc, someone has to compare the two numbers themselves, and on a noisy machine that comparison across lines is unreliable. The OciRuntime lifecycle benchmark should report its own cost relative to the hand-driven runc cycle, measured in the same process run, as a counter in its output. Then the overhead can be read straight off each run and tracked over time.

Today BM_ContainerLifecycle_OciRuntime is registered first. It loops create_container, start_container, stop_container with a 10s grace, and remove_container on the Lab's runtime, then cleans the "bench-1" cgroups. BM_ContainerLifecycle_Runc follows it. It drives runc directly against a bundle unpacked once and polls `runc state` while the container stops. Each benchmark reports only its own real time in milliseconds, so nothing ties the two together. The number people actually care about is the ratio, and nobody computes it.

I want the OciRuntime benchmark to carry a runc_ratio counter: its mean per-iteration time divided by the hand-run mean. Google Benchmark runs registered benchmarks in registration order by default, so the simplest way to have the reference available is to move the Runc benchmark ahead of the OciRuntime one. The Runc benchmark then stores its mean in a function-local static that the later benchmark reads. I'll give it an accessor, hand_life_seconds, returning a reference to a static double that starts at zero. A function-local static avoids any static-initialisation order concerns. The unpack benchmark elsewhere uses a name-keyed map for the same purpose, but this file has only one reference, so a single value is enough.

For the timing itself I'll use std::chrono::steady_clock around the whole loop, not the framework's reported time. The framework doesn't hand the measured time back to the benchmark function. Neither loop pauses timing, so wall time over the loop divided by state.iterations() is a fair mean in both. In the Runc loop that includes the state polling and the delete, which matches what the benchmark already measures. In the OciRuntime benchmark I take the elapsed time before remove_cgroups so cleanup doesn't leak into the mean. Both benchmarks use UseRealTime, so wall clock is consistent with what they already report.

There are edge cases to guard. If the Runc benchmark is filtered out, or fails before any iteration, the stored value stays zero. In that case the OciRuntime benchmark must not emit a ratio rather than divide by zero or report garbage. So I only set the counter when hand_life_seconds() is positive and iterations are positive, and I only write the reference when iterations are positive. Runc calls SkipWithError on a failed create, but the current iteration still runs to completion, so a stored mean could come from a broken run. That is an existing weakness I should keep in mind when reading the numbers. Because Google Benchmark may invoke a benchmark function several times while it picks an iteration count, the static holds the last run's mean, which is the final and reported one. I'll say "last run" in the comment.

Along with this, I need <chrono> included explicitly and a Clock alias. The comments also need updating: the OciRuntime description now explains what runc_ratio is and that the reference is measured just before. The comment sitting above the runc helper still describes "the same four steps", which now reads slightly ahead of the benchmark it compares to. That is acceptable, but worth a look. The layer unpack benchmark is getting the same treatment, ordering the reference first and reporting a ratio, so the wording should stay consistent with it.

As for checking, these are benchmarks, not unit tests. The thing to confirm is that a full run prints runc_ratio on the OciRuntime line with a plausible value at or above one. A filtered run of only the OciRuntime benchmark should print no ratio at all. The Runc benchmark's reported time should also be unaffected by the added clock reads.